The result list freezes while the index is being changed. Each visible row is read on the window thread by taking the index's lock, so a catch-up that holds the index for seconds stalls scrolling and repainting. Rows should still be made into text lazily, but the window must never wait on the index, and reading many rows should not cost one lock each.

Today AnswerRows exposes At(i), one row per call. In the service this takes the index mutex and turns an entry id into text. The list model calls it from ResultAt on the GUI thread and keeps up to 1024 shown rows. When the index is busy, the window thread blocks on that mutex. Reading row by row also means one lock per row. I want a range read of kRun rows, aligned to multiples of kRun, with a caller-chosen wait mode. A status separates three cases: read, busy (could not wait) and outdated (the index renumbered since the answer). That keeps "ask again" distinct from "try later". The answer also makes its first run up front, so the first screen of rows is already there.

ListedRows slices its vector. The index-backed rows move out of the service, and the model keeps whole runs. On kBusy it queues a kMayWait read on a one-thread pool, holding only a weak reference to the answer. It drops results that arrive for an older answer. The last run may be short, so the count must be clamped to size(). A test should read a row beyond the first run, for example row 72 of 73, and confirm that an old answer still returns its rows after the tree changes.